This Qt test-form source file doesn't match the project's formatting style. The closing comment of the anonymous namespace has only one space before the `//`. The `label8` creation call in `MakeTestForm` runs past the line-length limit. Bring the file into line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file compiles and builds the form correctly. It just deviates from the formatting rules the rest of the code probably follows. The closing brace of the anonymous namespace has a single space before `// namespace`, and the usual convention wants two. The statement that creates `label8` with `Add<QLabel>` on `form.get()` is a single overlong line. It carries the long credit string "Kelvaro: Rote Königin im Reagenzglas" and the geometry {8, 388, 366, 13}.

I'll match what the formatter would produce rather than hand-tune the layout. That means two spaces before the namespace comment, and breaking after `QLabel* label8 =` with the call on an indented continuation line. The call's arguments, the string and the geometry stay exactly as they are, so `label8`'s text, position and font are unchanged. Nothing to test beyond the build and a formatter check. Other files may need the same pass, which is worth a look.